The sources of the project version component and the code around it have no single layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Long enum lists and name tables are packed several entries to a line. Brace spacing, template spacing and include order vary from file to file. I want one consistent, tool-enforceable format applied across these files, with no change in behaviour, so that later edits produce small, readable diffs.

The implementation file for TProject reads correctly but its layout is uneven. The include block lists the `platform/os` headers before two `platform/forms` headers, so it is not sorted. `LanguageNames` and `CharsetNames` pack their strings several to a line, and each ends with a trailing comma. Several registration calls in `RegisterProjectComponents` run well past the width the rest of the file respects: the `UseBuildinCaption` boolean, the `Build` integer, the `Language` and `FileType` enums, and the `RegisterComponentClass` call itself. Continuation lines, such as the `Ask` call in `SetFileVersion` and the exception message in `WriteDefaults`, are aligned under the opening parenthesis. Braced initialisers have no inner spaces. The sibling headers and the test file show the same mix: `template <class T>` next to other forms, struct braces on the same line, and long comment lines.

The cause is only that nothing enforces a style. I want to fix that with a formatter configuration and then let the tool rewrite the files. Hand-editing each site would drift again. The rules I am settling on are these. Includes are sorted plainly. A braced list with a trailing comma puts one entry per line. Braced initialisers get inner spaces, so `std::tm local {}` and `{ &FComment, 0 }` follow the same pattern. Continuations use a fixed indent rather than alignment. A long declaration breaks before `=`, which is why the `TComponentClass &c` line and the test's `command` string wrap that way. `template<class T>` drops the space, and a struct's opening brace goes on its own line.

I could instead remove the trailing commas so the long tables stay compact. But the one-per-line layout makes the language and charset tables line up entry for entry with the `TLanguage` and `TCharset` enums in the header. That matters, because the setters take ordinals and the name vectors are indexed by them. So I keep the commas and accept the longer files. The `filled` table in `WriteVersionResource` gets the same treatment, which makes each field's resource index easy to check.

The main thing to watch is that the rewrite changes no behaviour. Reordering includes can expose a header that only compiled because of what came before it. In the test file the case-sensitive sort moves `TempDir.h` ahead of the `platform` headers, so the build needs to confirm that nothing relied on the old order. The enum and name-table orders must stay exactly as they are, including the odd spelling `lanIgnorre`. That spelling is a stored name, and renaming it would break reading existing form descriptions, so the formatter must leave string contents alone. The pure-virtual `MessageBox` in the header ends up with `= 0` on its own line. That looks strange but means the same thing.

Beyond this file, the same pass touches the VProject header's enums and comment, the FormDescription header's templates and struct, and the designer test. Probably every other source in the tree should go through it in the same step, so the style does not stay split. The configuration file also has to be committed so editors and CI pick it up.

There is no new behaviour to pin down with a test. The existing suite should pass unchanged, especially the tests that write and read back a project and check the stored property order and enum names. A useful addition is a check that running the formatter over the tree leaves nothing to change. That keeps the layout from drifting again.